The deferred device appears to redraw every shadow split each frame, even when nothing in the scene moves. That is wasted work. A split whose casters and light matrix have not changed should keep its tile in the shadow atlas as it is. When a caster moves, the affected splits must be drawn again so the shadow follows the object and never leaves a stale shadow behind. There also needs to be a way to observe how many splits were drawn in a frame.

As far as I can tell, the shadow pass renders each split's tile in the atlas every frame, whatever the scene does. For a still scene that throws away the previous frame's depths only to write the same values again. Redrawing is costly, but it stays correct, and any caching has to keep it correct. A tile must be reused only when its result would come out identical.

My plan is to key each split on what decides its contents: its light matrix and the casters that fall in it, with their transforms. When that key matches last frame's, the split keeps its tile. Otherwise the split is drawn again. A single scene-wide dirty flag would be simpler, but any movement would then redraw every split, and it could miss a camera move that changes a split's matrix. The edge cases I need to handle are a caster moving within a split, a caster entering or leaving a split, a matrix shift from the camera, and the first frame or a settings toggle, where no tile is valid yet. ShadowMaps probably needs a count of the splits drawn last frame, so a test can see the reuse.

The test builds a wall and a box that shadows a point, runs a few frames, and expects no split to be drawn and the shaded point darker than the lit one by more than 30. It then moves the box 12 units along x. On the next frame it expects at least one split drawn. After two more frames it expects the two points within 30 of each other in brightness and no split drawn again.